Several worker and command files each keep their own private helper that turns a clock duration into whole milliseconds for log lines, and the copies differ slightly in return type. The conversion should be written once and shared, so elapsed-time fields in logs stay consistent and no new copies appear.

In the WASAPI worker, an anonymous-namespace `whole_ms` returns `long long` from a `duration_cast` to milliseconds. It is used for the `elapsed_ms` field of the backpressure-recovered `audio_enqueue` line. The BLE worker and reconnect code carry the same function returning `std::int64_t`. The theme command has an `elapsed_ms` that returns a string, and pairing has one that returns an integer. The cause is simply that there was no shared helper next to `base::Clock`. I am adding an inline `base::whole_ms`, plus a `base::ms_since(clock, start)`, to the clock header, so every caller truncates the same way.

Here I drop the local helper and the now-empty anonymous namespace, and call `base::whole_ms(clock_.now() - started)`. I could have used `ms_since`, but I keep `whole_ms` and leave the expression as it reads today. The one real difference is that the return type goes from `long long` to `std::int64_t`. `std::to_string` prints both the same, so the log text does not change. A test should check that the elapsed_ms value is still truncated to whole milliseconds.